Two pieces of this file repeat themselves, and the copies can drift apart. The flatten-luminance driver fills the shared tonal context's fields twice, once before the stages and again before the merge. The single and double dynamic luminance drivers both open with the same checks, the same curve from rows 0 and 1 and the same processed-image allocation. Each should be written once, so a fix to one copy cannot miss the other. What every driver returns must not change: guard errors, MP_SUCCESS for an empty image, MP_OUTOFMEMORY when the processed image is refused, and identical pixels otherwise.

MP_MT_calcPixelFlattenLuminance sets seven fields of the shared MP_TonalContext: width, height, src, flatGrey, flatMask, flatProcessed and flatExponent. It sets them once before the row passes. After MP_calcFlattenWeightTable it sets the same seven again, because, as the comment says, the stages and the blur used the shared context in between. Only flatPower is new the second time. The two dynamic luminance drivers share an identical opening: call guard with an empty flag, return its code when it fails or the image is empty, compute the curve with MP_calcDynamicLuminanceCurve from p[0][0] and p[1][0], allocate a three-bytes-per-pixel processed image and return MP_OUTOFMEMORY if that fails. The risk is plain duplication. A field added to one refill and not the other, or a change to one opening only, would pass review and break one path quietly.

For the flatten refill I'll use a local lambda that captures by reference and call it at both sites. The stages and the blur use the shared context between the calls, so the refill has to happen twice. The lambda only removes the duplicated text. Because the capture is by reference, grey.get(), mask.get(), P and k are read at each call, which matches the inline code. flatPower stays outside the lambda and is set only before the merge, as now. A free function would need all seven values passed in, which gains nothing for a use inside one function.

For the dynamic drivers I'll add a file-local helper and a small struct in an anonymous namespace. The struct holds the processed scratch, the 12-float curve and a result code, and it lives in the driver's frame. The processed image therefore lives exactly as long as it does today, and the curve stays available for the later setCurve calls in both drivers. The helper returns the image pointer, or null where the driver should stop, and the driver then returns run.result. I thought about returning an int and passing the pointer out instead. Null-or-pointer fits the call sites better, and it follows the open() style the compound operators elsewhere seem to be adopting.

The result codes are the edge cases. A guard failure must keep its own code. An empty image must return whatever guard set, presumably MP_SUCCESS, and never allocate. Only a refused allocation maps to MP_OUTOFMEMORY. Assigning guard's value into run.result before the test keeps all three apart. The order also stays the same: the curve is computed before the allocation, so nothing new touches params before guard has passed.

One thing needs checking first. Today the processed image is built by initialising a Scratch from allocImage. Inside the struct it starts default-constructed and is assigned afterwards, so Scratch must default-construct to empty and accept move assignment from what allocImage returns here. I'll confirm that against its definition. The double driver's later steps, MP_calcGeometrySets, the blend decision and both GradationLagrange stages, only need P and run.curve renamed in.

A test should cover four cases for both dynamic drivers: null src, dst or params returns guard's code; a zero-width or zero-height image returns MP_SUCCESS and leaves dst untouched; a failing allocator returns MP_OUTOFMEMORY; and a normal run produces the same output bytes as before. For flatten luminance, the merge output should also match bit for bit, which shows the refill still happens after the blur has changed the context.